The fake kplay recorder can fail a command, mangle its reply, or delay the reply for a fixed number of milliseconds, but a test cannot hold a reply open until it chooses to release it. Tests need to pin a command in flight deterministically, for example to hang up the client meanwhile, and still have the command take effect once released.

Today the per-command handler takes a matching reply fault. Forms that do not take effect go straight to the injected reply. For Delayed, it waits on context.state.stop for delayMs and then carries out the command normally. A fixed delay is racy when a test needs to act while a command is pending, such as closing the client. So I want a form whose wait ends when the test releases it. I'll add Form::Held, parsed from {"cmd", "hold": true}, where "hold": false is rejected. Held counts in takesEffect(), and I'll update the error text listing the accepted keys.

In the handler, a Held fault calls context.state.held.hold with a predicate that is always false, plus the stop token. Passing stop means shutdown still unblocks the wait. After that, the command runs as usual even if the client has gone, and the comment should say so. I still need to check that the held gate on the state exposes a release the test can call. Tests should pin that no reply arrives before release, that the command's effect appears after release, and that it also appears when the client disconnects first.